The field-frame benchmark runs 300 frames, about five seconds of play. In that span the runner can hit spikes, die and restart, so a restart ends up inside the timing. Restrict the measured frames to play in the section before any death, and make the result stable enough to compare between runs.

BM_FieldFrame currently runs a fixed 300 iterations. The header comment says this is five seconds of play with the runner staying in the section. That claim does not hold. Before five seconds pass, the runner probably reaches its first spikes, and a death plus restart would then be measured as ordinary frames. I don't want to change the level or the runner. The clean fix is to measure only the runner's first 45 frames in the section, which come before the spikes. A death and restart would otherwise add cost that has nothing to do with the steady-state frame.

Forty-five iterations is a small sample. A single pass would be noisy, so I'll repeat it nine times and report only the aggregates. That way mean, median and stddev carry the comparison instead of one run. The header comment has to be rewritten so it describes this window. Each repetition probably needs to rebuild the field from scratch so that it starts again at frame one before the spikes. The benchmark's setup still needs checking to confirm that it does.